When a scene loads, the engine clears each hotspot's "<name>_<event>" handler globals and then looks those globals up again to rebuild the handler bits. Setting or reading a global can run a Lua metamethod or a finalizer, and that can free hotspots. Today the loops keep walking the list through raw pointers, so a hotspot freed partway through is still touched afterwards. Clearing and rebuilding should skip any hotspot that is gone and still finish every hotspot that remains.

Right now `LoadScene` walks `s->hotspots` and calls `ClearEventHandlers` on each entry. It then calls the `UpdateHotspotHandlerBits` template on the scene list and on the global list, and that template calls `HotspotHandlerBits(h->name)` while following `next(h)` pointers. `CheckEvents` already does this safely. It first collects (handle, interned name) pairs, then re-resolves each one with `ObjectFromHandle` and checks the descriptor and name before writing `event_flags`. Even `ClearEventHandlers` itself writes `event_flags` after `ScriptPushProtected`, and that call can free `this`.

Rather than copy the snapshot pattern into each caller, I'll move it onto `HotSpot`. A static `FoundAgain(handle, name)` resolves a handle and succeeds only when the object is live, is a HotSpot, and still holds the same interned name pointer. That check covers a freed slot, or one reused by another object or by a hotspot of another name. `ClearEventHandlersOfList` and `RebuildHandlerBitsOfList` snapshot the list first and re-find each hotspot before touching it. For the rebuild, I read the bits before re-finding, because the lookup is the step that can free things. Inside `ClearEventHandlers` I capture the handle and name before clearing the globals, and I return early if the hotspot can't be found again. `CheckEvents` and `LoadScene` both move to the new functions, and the template goes away along with its lua host test.

The test puts a metatable on `_G` whose `__index` or `__newindex` frees hotspot `a` when `a_MouseMove` is touched. It checks that `b` and `c` still get correct flags (the 0x400 bit kept, handler bits rebuilt or cleared), and that the doomed hotspot really was freed.